The serial-device-lost tests lean on fixed waits. They drain the dispatch queue for a set number of milliseconds "whatever else the port had to say", or give up on a condition after 500 or 1000 ms and go on. On a slow or loaded machine these waits can end too soon. Then the tests fail for no real reason, or they pass without checking what they claim to check. When the machine is idle, the waits only add time.

The tests should wait on the actual events that matter, with no fixed time limits on those events. They should then say exactly what has been checked, so they stay reliable on busy CI machines.

Today the tests for an unplugged receiver, a byte sent to a vanished device, and a read error all call drain_until with a short explicit timeout. Several also call drain_until with a predicate that always returns false, which is just a timed drain. In the read-error case the result of the first drain_until is never checked. So a lost port that has not yet closed, or an RMC sentence not yet parsed, goes unnoticed. The test then sends a second kRmc and hopes that 200 ms covers whatever follows. The outcome depends on timing rather than on the order of events.

The ordering I can rely on is this: closing the port joins its event thread, and any calls it still had queued are dropped. Once host_serial_connected() turns false, a single ComDispatchDrain() runs whatever was left, and nothing more can come after it. So the timed trailing drains become one drain each. The waits that must succeed get wrapped in ASSERT_TRUE and use drain_until's default timeout instead of 1000 or 500 ms. I expect that default is generous, but it still needs a look.

The read-error test really has two paths, and I split them on c.lost. If the port is lost, I assert that the disconnect happens, then send a kRmc that reaches no one, then drain once. If only a retry happens, I need to know the failing read has actually been made before I send again. The count of failing reads is kept in the serial layer, so I add serial_failing_reads_left() next to serial_fail_reads. I wait for it to reach zero, send the second kRmc, and assert that g_nmea_rmc_ready becomes 1. That directly checks the claim that the bytes left queued are read on the next arrival. The old code could not tell this apart from the first send's bytes arriving late.

The memo-line expectations stay as they are: exactly one "lost: I/O error, disconnected" line when the port is lost, and the expected three lines for the vanished-device send. Under the new waits they check something definite: no duplicate report after the drain. Tests elsewhere that used sleeps or timed drains to observe an event-thread batch should get the same treatment and wait on the dispatcher's wakes instead.